The decoder tests build their GIF source files byte by byte, including a hand-written LZW compressor and hand-reordered interlaced rows. That is a second, untested implementation of the GIF format living inside the test helpers. If it is subtly wrong, the decoder tests prove little, and every fix to it is more code to keep right. The GIF test files should come from a real, widely used GIF encoder instead, just as the JPEG test files already come from libjpeg. All existing options must keep working: transparency, a screen larger than the frame, frame offset, background index and interlacing. If a file cannot be made, the test should stop loudly.

Today `gifFile` writes the "GIF89a" header itself, then the logical screen descriptor, a global colour table padded to a power of two, an optional graphics control block and the image descriptor. For an interlaced frame it copies the rows into pass order with `memcpy`. It then hands the pixels to `lzw`, which keeps a 4096×256 table of next codes, emits clear and end codes, grows the code size, resets at 4095 and packs the output into sub-blocks of at most 255 bytes. It all looks plausible, but nothing checks it except the decoder it is meant to test. A fault in the encoder and a matching fault in the decoder would hide each other. The JPEG side avoids this by going through libjpeg's compressor, so I want GIF to go through giflib's encoder the same way.

I drop `lzw` entirely. In its place I add a small output callback, `appendToFile`, that appends giflib's bytes to the `QByteArray` passed as user data to `EGifOpen`. The colours become a `GifColorType` vector sized `1 << tableBits`, filled from the picture's colour table, with black in the unused entries as before. `GifMakeMapObject` turns that into the global map. I free the map right after `EGifPutScreenDesc`, on the understanding that giflib copies it. `EGifSetGifVersion(gif, true)` keeps the file at GIF89a, which the graphics control extension needs.

The transparency block becomes an `EGifPutExtension` with the graphics control code and four bytes: the transparent flag, a zero delay and the index. It goes out only when `transparentIndex` is not negative. The screen size, background index, offset and the interlace flag all go through `EGifPutScreenDesc` and `EGifPutImageDesc`, with no local colour map.

Interlacing needs care. giflib records the flag but takes lines in the order it is given them. So I still feed rows in pass order: 0, 8, 16…, then 4, 12…, then 2, 6…, then 1, 3…. A non-interlaced frame is one pass of step 1. giflib also masks each line in place, so I pass scan lines from a copy of the picture, not the caller's image. The minimum code size is now chosen by giflib rather than by the old `std::max(2, tableBits)`. That should not matter to a decoder, but one-bit tables are the case to watch.

For errors, each call's result is folded into `ok`, so after the first failure nothing more is written. `EGifCloseFile` still runs every time to flush and free. A close failure or any earlier failure calls a new `[[noreturn]] stop`, which prints what failed and aborts. I reuse `stop` in `compressorFailed` so JPEG and GIF fail the same way. The `<cstring>` include goes, since `memcpy` is gone. I also update the header comments: the file-level note and the `GifOptions` description should no longer mention building GIF byte by byte or LZW. The test target must now find and link giflib, so the build files still need a look.

To check it, the existing GIF decoder cases should pass unchanged: plain, interlaced, transparent, and a frame offset inside a larger screen. An interlaced and a non-interlaced file of the same picture must decode to identical pixels. That pins down the pass order. A picture with few colours, where `tableBits` is 1, should also round-trip.